When a USB serial adapter is unplugged mid-session, a read through the serial packetizer doesn't fail. It sits out the whole read timeout and then reports a timeout, which can take a minute. Reads on a vanished port should fail immediately. Opening the port should also fail cleanly in two cases: when another user already holds it, and when the requested speed can't be set.

In readFor, the poll result decides what happens next, and POLLIN wins. If revents carries POLLIN, I only set signalled. The POLLHUP/POLLERR/POLLNVAL branch runs only when POLLIN is absent. A line that has gone away probably reports readable and hung up together. So the next read returns nothing, the "readable yet empty" break fires, and I return the bytes read so far (zero) instead of -1. The packetizer then probably keeps retrying until its own timeout, which is 60000 in the new test, and reports 5 rather than 1. My fix is to record both conditions from each poll: signalled from POLLIN and a separate hungUp flag from the error bits. After a read that yields nothing, I check hungUp before signalled. That drains any bytes still buffered first, then returns got or -1. I don't return straight from the poll, so data that arrived just before the hang-up is not dropped.

The UartPeripheral constructor also has to hold the port exclusively and refuse a speed like 12345 rather than quietly running at another rate. Where that is enforced still needs a look. The tests pin down four things: an open at speed 12345 throws the same kind of message, and the following. A second open while the first port object is alive throws the exact "cannot open PC UART port(...), speed(... Hz)." message. The port reopens once the first is destroyed. Resetting the simulated target makes readPacket return 1.